The relation manager's update code, like other framework and app code, calls SetError and compares LastError against bare message numbers such as 7, 8 and 34. A reader cannot tell which message each number means. The "changed by another station" check is also duplicated in several files, and those copies can drift apart. Error messages should be referred to by readable names so the intent is clear and the checks stay consistent.

In RelationManager::Update, a failed TryUpdate rolls back. If the update came from a form, it turns message 7 into message 8. It then returns Notify when LastError is 7 or 8, because in that case the buffer holds the other station's version. Otherwise it returns User. UpdateSecondary sets error 34 when a restrict rule blocks an update. FileManager::UpdateServer chooses 8 or 7 depending on handleError, and other callers such as GradeBookSave repeat the same 7/8 test. The meaning lives only in comments, and a mistyped number would compile without complaint. I want to refer to these messages through named constants in a shared message-ID header, for example Msg_RecordNotUpdatedChanged and Msg_RecordNotUpdatedShown, with each value equal to the number it replaces. I am not adding a helper predicate for the 7-or-8 test here. Named values are the smallest step and keep the logic visible where it is used.

This must not change behaviour. Each name has to map to exactly the old value, or message lookup and the Notify/User decision will shift. I leave the existing "7 or 8" comment as it is for readers. The other files that use SetError, Throw, or LastError with literal numbers need the same treatment and the include. A test should check the name-to-number mapping. It should also check that Update still returns Notify for both concurrency messages, and that the form path still rewrites message 7 into message 8.